Filling the results grid is slow. Every change to the grid model, whether to texts or to column and row sizes, is pushed straight into the table view. A fill that touches many cells therefore makes the view repaint and relayout over and over. The grid should redraw once per burst of changes. When a fill ends, the finished grid should appear before anything else is drawn.

Right now `OnModelChanged` acts on each notification as it arrives. A `Texts` change calls `table_->TextsChanged()` and updates the corner. A `Sizes` change calls `ApplySizes()`, and a `Layout` change resets the table, updates the headers and calls `ApplySizes()`. `ApplySizes` resizes every section one by one, and each resize probably triggers header work. I'll keep the `Layout` reset immediate, because the view must learn the new row or column count at once. The text and size work will only set `textsChanged_` and `sizesChanged_` flags. A single queued call to a new public `Refresh()`, guarded by `refreshPosted_`, does the pending work when control returns to the event loop. Since `Refresh` is public, `ThermixMain::SizeGrid` can flush at the end of a fill rather than wait. Inside `ApplySizes` I'll turn off header updates while the sections change and read the DPI once.

Moving `ToDisplayText` to a cell_text header and caching `TextWidths` per font, dropped in `changeEvent`, belongs to the same work. Tests should check two things: a burst of text changes shows up after `Refresh` or an event-loop turn, and a calling `Refresh` twice does nothing harmful.